The report chart page is hard to read once a report has many groups. Bars stand vertically with their names under them. Names longer than eight characters are cut. When there are more than eight groups the names are tilted 45 degrees, and with dozens of groups they overlap or get dropped. The value axis prints only whole numbers at awkward steps. The pie legend repeats what the slices already say.

I want every group name readable however many groups there are, the largest group shown first, clean axis steps, and value labels that are legible on both the bar chart and the line chart.

Right now `fillBars` builds a `QBarSeries`. It puts a `QBarCategoryAxis` along the bottom and turns the labels to -45 degrees once there are more than 8 of them. `shortLabel` cuts any name over 8 characters down to 7 plus an ellipsis. The value axis runs from the lowest value to `high * 1.12` with format `%.0f`, so it shows no fractions and the ticks land wherever they fall. The legend is visible only for the pie chart. Group names are Chinese text and can be long, and a report can have many groups. Vertical categories have a fixed width per bar, so the axis can't fit the names, and tilting them only delays the clutter.

The fix that makes the most sense to me is to turn the bars sideways with `QHorizontalBarSeries`. The categories then stack on the left, where each name gets a full row of text and can be longer. I'll raise the `shortLabel` cut to 12 characters, keeping 11 plus an ellipsis. I did think about keeping the vertical layout and tuning the angle or the truncation. That still fails once there are many groups, because the width per category keeps shrinking.

The catch is ordering. A horizontal category axis draws its first category at the bottom. The points from `ChartBars` come largest first, with the "其他" rest at the end. So I'll walk them in reverse with `crbegin`/`crend`, which puts the largest bar on top. Labels and values are appended together, so they stay paired.

Many groups share the height too. Above 12 labels, I'll shrink the axis font in proportion to 12 divided by the count, times 1.4, and never go below 6.5 points. Above 30 labels I'll hide the value labels on the bars, because they would only collide.

On the value side, both the bar and the line chart move to a 1.15 headroom factor. They also get `applyNiceNumbers()` for round tick steps and `%g` so fractional amounts are not rounded away. The edge case where `high > low` is false keeps its fallback of `low + 1`. Bar and point labels get an explicit dark grey, so they read against the background. The bar width goes to 0.7. I'll turn the legend off for all kinds, the pie included, since the slice labels already carry the name and percentage. The rest of the file only needs reformatting to the narrower line limit, and the same formatting pass touches the other report files. The employee chart screenshot test should grow taller, to 1100 by 760, to leave room for the stacked names.

For tests, the `ChartBars` and `ChartMonths` data tests stay as they are, since the data order is unchanged and only the drawing is reversed. A chart-level check would be worth pinning down. It would check that the bar series is horizontal and that its category axis lists the names in reverse order of the points, with the top point last. It should also check that names over 12 characters are truncated. With more than 30 groups, the series labels should be hidden. Beyond that, the screenshot of the employee chart is the practical way to confirm that the names are readable.